Refusing to accept a proposal for a prospect when no client data is supplied should return exactly "Não é possivel aprovar proposta com prospect.", without the accent on "possivel". Callers probably match on this exact text, so today's accented wording doesn't match it.

Today, in aceiteProposta, when the proposal belongs to a prospect and no new client is being registered and client is empty, the method throws a MethodError with "Não é possível aprovar proposta com prospect.". The logic is correct. The problem is the wording: the expected message spells "possivel" without the accent, so anything comparing the returned error string byte for byte won't match. I change only the literal in that throw, not the condition or the other branches. Escaping or normalising accents elsewhere would be the wrong fix, because the contract is the exact string. Other code may carry the same accented phrase, such as other methods or translations, and probably needs a look so the wording stays consistent.

The test AProspectBecomesAClientInTheSameTransactionAsTheAcceptance has to follow. Calling accept(4, kDelta, {}, kDeltaDay) must return the unaccented message exactly, and written(4, kDelta) must still be 0, so the refusal still writes nothing. The rest of the test, where accepting with deltaClient() turns the prospect into a client, is unchanged.